The dump command prints every key's stored value exactly as it is in the file. A password that could not be scrambled sits in the file as typed. For example, an 11-character CPI-C SEC_PW is stored this way, so dump prints it in clear. Every other command shows passwords as a placeholder, so dump is the one place a stored password leaks without anyone asking for it. Dump should show such plain-text passwords as the placeholder by default, and print them as they stand only when the user passes --show-passwords.

Today runDump walks the store and, for every key, writes jsonBytes(store.keyValue(k)) with no regard to which key it is. Scrambled passwords come out scrambled, which is fine. The writers fall back to storing a password unscrambled when it cannot be scrambled, though, and dump then prints the real password. The other commands mask passwords, so the gap is in dump alone.

I don't want to mask every password key. Dump's job is to show the store faithfully, and scrambled text reveals nothing, so it should still appear. What I need is to tell the plain-text case apart. Passwords live under PASSWORD in GLOBAL, NODEX_SYSTEM and NODEX_COMMON, and under SEC_PW in CPIC_INFO. Each has a reader that takes a fixed prefix (28 or 20 bytes) and a maximum plain length (14 or 10). I take the same prefix the reader would and pass it through unscramblePassword with that maximum. If the result equals the input, the reader uses it as it stands, so it is the password itself. In that case I emit passwordPlaceholder with that key's length. A small table of these keys keeps the rule in one place. Empty values and any value when showPasswords is set pass through unchanged.

The change also needs the --show-passwords flag on dump, the Invocation field it sets, and a line in dump's help. Tests should pin three things. An 11-character SEC_PW dumps as ten asterisks. A scrambled GLOBAL PASSWORD and a non-password USER_NAME with the same text stay verbatim. --show-passwords reveals the SEC_PW. I'll also add a sweep over dump, list, get and check to confirm that no known password reaches stdout or stderr.